The menu-bar tests do not check what happens on screen when the user opens the exercise editor or views the logbook. A test can pass even if the editor window has the wrong title or no parent, or if the logbook viewer is parentless or does not show the entries just written. The tests should check that both dialogs open as children of the main window, that the editor's title names the exercise type and the unnamed file, and that the logbook viewer shows the completed-exercise entry.

Two tests reach the dialogs without looking at them. AfterTheEditorTheRememberedExerciseIsLoadedAgain selects menSkapaOvning[3] and then checks only the results: Tag becomes "gls", AntalOrd is 3, and txtLoggbok reports the reloaded "a" exercise. LoadRunViewTheLogbookAndExit selects menLoggbok and then checks only that the state is back to Huvudmeny. Both dialogs are modal, so the menu call blocks until they close. That is why nothing can be checked after vaelj returns.

I plan to use the fixture's medanModal hook, which runs a callback on the modal widget while it is open. I take it that the hook also closes the dialog; that needs a check. For the editor, the callback checks that parentWidget() is the main window and records windowTitle(). After the menu call I compare the title with "Övningar - Glosor med ljud - [namnlös]". For the logbook, I cast the widget to FrmPluvoLoggbok and assert that the cast worked and that the parent is the main window. Then I read the text of its QPlainTextEdit and check afterwards that it contains "Övningen genomförd - ". Copying values out and checking them after vaelj, instead of asserting everything inside the callback, keeps the checks where the test can see whether the callback ran at all. An empty title or text also makes the test fail. One edge case remains: ASSERT_TRUE inside a lambda returns only from the lambda, so findChild runs only after the cast and parent checks pass.

This needs the FrmPluvoLoggbok and QPlainTextEdit headers. If the viewer lacks a parent, or its text is not built from the live logbook, production code probably needs fixing too.